An aborted download can hang indefinitely on a dead or silent server. Until it ends, GetFile and GetString do nothing, so the user's next command is blocked. Requests need connect and stall limits that end them with OnError, and a fresh request should start right after Abort.

Today THTTPRequest carries no timeouts, so a worker blocked in a connect or a read waits as long as curl lets it. THTTPGet::Start returns early whenever FWorker exists, and that includes an aborted worker that is still winding down. So I add ConnectTimeoutMs and StallTimeoutMs to the request and pass them to curl. The stall limit uses CURLOPT_LOW_SPEED_LIMIT of one byte per second over a LOW_SPEED_TIME window. The window is rounded up to whole seconds and is never below 1, and the connect timeout is clamped to at least 1 ms. In Start, a stopped worker is detached and dropped so the new request runs at once.

Detaching raises a problem. The old worker's events may already be queued for the same owner, and the new worker must not take them as its own. Comparing addresses fails because a freed worker's address can be reused. So each worker gets a process-unique FSerial, and every event it posts carries that serial. In Receive, an event with another serial, or of an unknown type, yields None. A test should abort a stalled request, start a new one, and check that the old request fires no callback. A second test should check that a silent server ends with OnError once the stall window passes.